The words the editor learns stay locked in its own word book, so the desktop's input method (Mozc) never offers them when typing elsewhere. Users want to write the learned words out as a Mozc user dictionary, and to read a Mozc dictionary's words back in, from the Tools menu and from a function key.

Today the main window header declares only RunFileDialog as a test seam. It answers file dialogs, so tests never block on a modal window. The export needs a second modal: a chooser for all words versus words registered since a date, with a Latin option. Tests must answer that one too. So I add RunDialog, a std::function taking a QDialog* and returning true when accepted, next to RunFileDialog. I forward-declare QDialog the way QFileDialog already is, rather than include it. Production sets RunDialog to call exec.

I declare CnExportMozcDict and CnImportMozcDict beside the other Cn commands, with default sender nullptr. That lets the command table reach them by name and the F11 default binding reach the export, and lets the menu actions call them directly. Both need to return early when there is no data module. Import should refresh the word table only when something came in. A test should pin down several things. F11 and the menu both reach the export. The chooser's settings are kept between runs. A cancelled chooser asks nothing further. The export writes the expected file lines and counts words dropped for missing readings. Words that were already known keep their dates on import.